When reading an .xlsx fails inside an XML part, the caller only gets one finished Chinese sentence, such as "“file”已损坏：部件xl/worksheets/sheet1.xml第3行第32列的XML…". That sentence carries the file, the part, the line, the column and the description, but a caller that wants to show or log any one of these has to parse the text back apart. The error should carry these as separate fields: what kind of fault it is, the file, the part, the line, the column when one is known, and the description. The rendered message users see today must stay exactly the same.

The expat driver throws WorkbookError in three places, and each builds its message by hand. The token-length guard in the feeding loop assembles "“name”已损坏：部件…第N行：一个XML标记长于 … MB，正常的工作簿不会这样。" The failure path has three cases. It rethrows a stored exception if there is one. Otherwise, if a handler recorded a fault, it throws "where + 第line行：fault。". Otherwise it reports the expat error, giving the line, the column + 1, chineseXmlError(code) and XML_ErrorString(code). Each piece is known separately at the point of the throw, but it is flattened into prose before it leaves this file.

The zip reader and the package reader are moving to a structured ReadError that carries a ReadFault with kind, file, part, line, column and fault text. The Damaged kind renders the "“file”已损坏：" prefix and the closing "。" itself. This driver should throw the same type so that callers can catch one type. I'll add a small member, fault(line, column, what), that builds a Damaged ReadFault for m_displayName and m_part and sets line, column and fault. A column of 0 means "no column". All three throws then go through it. I prefer one helper in the class to repeating four field assignments at each site. The class already holds the display name and the part, so only the location and the description vary.

The fault strings have to change shape. The Chinese prefix, the "第…行" location and the trailing "。" are now the renderer's job, so the texts I pass drop them. The token guard passes the current line, column 0, and "一个XML标记长于 N MB，正常的工作簿不会这样" with no full stop. The handler-fault case passes m_context.line with column 0 and the raw m_context.fault. The expat case passes the current line and the current column + 1, the same column as before, and "XML" + chineseXmlError + "（" + XML_ErrorString + "）". The rendered result must come out character for character as before. That includes the "第3行第32列的XML…" joining, where the column is present and is followed by "的" rather than "：". I need to check that the ReadError renderer really produces these two location forms and appends "。". The rethrow of m_context.error stays untouched, so exceptions thrown from handlers keep their own type.

The file is also moving. Its header now lives under the xlsx/ directory, so the include becomes "xlsx/xml_reader.h". The local littleEndian32 helper duplicates a shared le32 in little_endian.h, so I'll drop it and call le32 on the iconv output, cast to a const std::uint8_t pointer. That is used in both convertIconv and the unknownEncoding table builder. The read has the same semantics: four bytes, least significant first. I'll include read_error.h and text_util.h as well. Whether workbook.h is still needed depends on whether ReadError derives from WorkbookError. The tests keep catching WorkbookError, which suggests it does, but that deserves a look.

Edge cases: a handler fault recorded without a line would render with line 0. I believe the handlers always set m_context.line, but I should confirm. The column comes from expat as zero-based, so the + 1 keeps it one-based and never 0 there. That means 0 can safely stand for "absent".

For tests, the existing message test for malformed_xml.xlsx must still pass unchanged, which pins the rendering. A new test catches ReadError and checks each field: kind is Damaged, file is the fixture path, part is "xl/worksheets/sheet1.xml", line is 3, column is 32, and fault is "XML开始标记与结束标记不匹配（mismatched tag）". A case for a handler-recorded fault that checks column 0 would be worth adding too.